The preferences store has two problems. If the preferences file is damaged (cut short, or valid JSON that is not an object), it is treated as empty, and the next save overwrites it. That silently throws away the user's device identifier and install records. Keys that contain "/" are also bent by the settings layer: "pro", "pro/" and "/pro" collide, and removing "pro" takes "pro/2024" with it. A damaged file should be kept beside the new one, with a warning logged. Every key should be stored exactly as given. Files written by earlier versions must still read back unchanged.

Today the JSON reader behind the QSettings-based store returns false when the bytes fail to parse or the document is not an object. The existing test, ACorruptFileLeavesTheStoreEmptyAndUsable, pins down exactly that behaviour: the store comes up empty and takes new values. Nothing protects the old bytes. The first setValue and sync writes a fresh file over them, so one torn write costs the user their device id for good. Keys go through QSettings, which reads "/" as a group separator. It drops a leading or trailing slash, joins doubled ones, and removes a whole subtree when a parent key is removed. Our keys are prefixes followed by product keys from the service, so a "/" in a product key is something we have to expect.

For the damaged file, I'll have the reader set the file aside when parsing fails. It will rename it to the path plus ".damaged-" and a timestamp, and add a numeric suffix if that name is already taken. If the rename fails, it falls back to copy-then-remove. It will log one warning in the lcPlatform category ("quillon.platform") either way. The reader only gets a QIODevice, so it has to check whether that device is a QFile to learn the path. This keeps the change local and means the next write starts a new file. Refusing to write at all would be the other option, but then the app could never recover its preferences.

For keys, I'll escape only "%" and "/", as "%25" and "%2F", before a key reaches QSettings, and unescape on the way back. "%" has to be escaped too: otherwise a literal key "pro%2Fx" would read back as "pro/x" and collide with it. Escaping only those two characters means every key in use today passes through unchanged. A fuller percent-encoding would move records users already have. The escaping belongs in the shared path and not only in the JSON format, because the macOS store also goes through QSettings, which additionally maps "." there. A fix limited to one backend would leave the other one exposed.

The JSON file itself should hold keys exactly as the program names them. The reader will probably need to escape the keys it loads and the writer unescape them, so that a file written earlier with "a/b" or "50%off" is still found under those names. I still need to check that the writer and every accessor (contains, remove, stringArray and the rest) go through the same escaping. The unescaper must leave a stray "%" that is not followed by "25" or "2F" as it is, as in "pro%x".

There are some edge cases. A damaged file with valid JSON that is not an object, such as "[1, 2]", must be set aside just like truncated JSON. A whitespace-only file still counts as empty and is not damaged. Two damaged files within the same second need distinct names, which the counter handles.

The old corrupt-file test gets replaced. The new test writes each damaged sample into its own folder and checks that exactly one warning comes from the platform category and that the key is absent. After writing and syncing a new value, it checks that exactly one "prefs.json.damaged-*" file exists, that it holds the original bytes, and that the new value reads back. A second test stores every slash variant, removes "pro", rereads, and checks that the raw JSON keys are exactly the remaining originals. A third test reads a file written by earlier versions, with "/" and "%" in its keys.